After a large solve, the computer player's search memory can hold a very large number of entries. At the start of every computer move the window freezes briefly, because the search runs on a copy of the player taken on the GUI thread, and that copy includes the whole memory. The window should stay responsive at the start of a move no matter how full the memory is. The search must still see everything earlier searches stored. When its cell is played, the same memory, entries and all, must come back to the window's player for the next move.

Today SearchJob builds its player with the copy constructor of cpu::ReversiCPU, on the GUI thread, and that copies p_KiokuBan along with everything else. The SearchMemory copy constructor exists because a search runs on a copy of the player, memory included. When the window plays the cell, carryBackSearchState already moves the memory back and copies p_BanHyoka3. So the return trip is cheap, but the outbound trip copies the whole table, and that is the freeze. The memory can hold millions of entries, and the rest of the player is small.

My fix is to move the memory out of the owner first, then copy the owner, which now carries an empty memory, into the search's player, and finally move the memory into that player. I am putting this in two free functions in the cpu namespace, lendForSearch and takeBackFromSearch, next to ReversiCPU. That way the window, a benchmark and any later caller share one definition of what changes hands. SearchJob's constructor then takes a non-const owner, and carryBackSearchState becomes a single call. I considered making the player shared between threads or moving the whole player out, but the window's player must never be touched off the GUI thread, and its other state has to stay usable. Moving only the memory keeps both of those true.

The defaulted moves of SearchMemory probably leave the source in an unclear state, so I need to give SearchMemory explicit move operations. These should leave an empty memory with the same cap and on/off switch, so the owner keeps working while its memory is away. There is one edge case: a stale or killed run never gives anything back. The window then holds an empty memory, and the next search starts from nothing, as after a reset. That outcome is acceptable, but it needs to be documented where the carry-back is explained, and the file header should say the memory is handed over rather than copied.

A window test should fill the memory with many entries and record table(). Then it starts a level 1 computer move and checks right away that the window's memory is empty and has a null table. After the cell is played, it checks that the same table pointer came back with the full size and that a known key still looks up its score. A benchmark of the lend and take-back pair at a million entries would show that the cost no longer grows with the number of entries.